When the HMI runtime dies unasked, its log line is a free-form sentence. It has no fault number and no control name, and it looks nothing like the program's other error lines. It should read as a proper fault line, as other automation errors do, so operators and log tools can treat it the same way.

Right now OperatorSession::WriteRuntimeDeath builds its text by hand. It starts with "KX.VWSStart1_RuntimeEnded", then says the runtime ended without being asked, then appends the reason. It writes this through WriteLogLine with three bare booleans. Every other error path, such as the dropped-events report and escaped faults, already formats a Fault as a fault line, with faultLine or ModuleCalls::ownCodeFaultLine. So this one line is the odd one out. I'll build a Fault with ErrorNumber::AutomationError, a message that carries the reason, and "VWSStart1" as the part, and format it against the source "KX.VWSStart1_RuntimeEnded". I'm also moving the WriteLogLine calls from the three positional booleans to LogWriter::Line values, so each call says whether it writes a system, data or error line.

The test must pin the exact ending of the line, not just the reason fragment. It should end with "Fault 440; the HMI runtime ended without being asked, the runtime process crashed or was killed; VWSStart1; KX.VWSStart1_RuntimeEnded". It should still start with "E " and still appear only once. I'll print the actual line when the check fails.